This memory test program works out resident memory by reading and parsing /proc/self/statm itself. Other code probably needs the same measurement, so the figure should come from one shared place. That way every tool reports resident memory the same way and nothing is duplicated.

Right now residentMebibytes opens /proc/self/statm with an ifstream and reads two counts, total pages and resident pages. It then multiplies the resident count by sysconf(_SC_PAGESIZE) and divides by 1024 squared. That parsing is private to this file. The rest of the project probably needs resident memory too, and it would be wrong to copy the statm logic around. I am putting it behind a shared helper in ResourceUsage.h that returns kibibytes. Here it becomes a division by 1024.0, and the function keeps its name so the callers in this file stay as they are.

With the ifstream gone, the fstream include can go. unistd.h may no longer be needed for sysconf, but I still need to check what else in the file uses it before removing it. I also need to confirm the helper really reports resident set size in KiB, and not total virtual size or pages. A test should check that the value is positive and grows after a large allocation is touched.